The compiler is gaining crew documents (a scenario card, a form and route notes), and they need to know where the line's text-bearing and speed rows landed. Today the reader keeps no such record. I want it to report every stored sign, and every speed board without stripes, in the order read, so the documents and their warnings can use them.

In read_boards, a board with v[4] and v[8] both zero (no stripes) already goes into st.boards. A striped board only announces a lower speed ahead; the speed holds from the board without stripes. In read_sign, the text is written into the item at st.next_sign_slot, and then the slot counts down. Neither row leaves anything in st.report. The documents and document_warnings receive the model and the report, not the reader's internal state, so they cannot see which item holds which sign or where a speed takes hold. Digging that out of RouteModel afterward would mean guessing at cell kinds. It is simpler to record it at the point where the reader stores each row.

For signs, I push a TextRow holding the slot before it is decremented, the position p and the place of text_field. The time place stays empty, matching what the struct says about signs. For boards, I push only v[0], and only inside the no-stripe branch, so the condition needs braces. The stations and slowdowns readers report their rows in the same way. Tests should check that the slot indices are correct when there are several signs, and that striped boards are left out.